When plain token output reaches the end of a segment of macro text, it always hands control back to the general token loop. This happens even when the only thing left is the text's end byte, or the end of the macro text and a return to the text below it. Expanded macros therefore leave the fast output path at every segment boundary and every nested macro end. The plain output path should carry on through those trivial boundaries by itself. It should still stop for refills, parameters and marks, and the written output must stay exactly the same.

Today `WritePlainTokens` runs while `p < end` and leaves the loop as soon as it hits `src.limit`. The limit of a macro text segment comes from `SegmentEnd`, which stops at the text's terminating zero, at the end byte, and at every marker byte. So each of those returns to the token loop, which then calls `MacroTextEnd`. In the two simplest cases that is overkill. A zero means the macro is finished: the macro gets its definition back, the arguments are freed, the record is popped and put on the free list. The end byte is a blank that is never written, and reading simply moves one byte on. Neither case needs anything from the token loop.

I can't call `MacroTextEnd` from the output loop. After ending a text it returns `src.NextByte()`, and after the end byte it goes on reading, so it always consumes a byte the loop would then have to handle or put back. It also covers parameters and marks, which really do belong to the token loop. What I want is a narrow query. If the top source is macro text and the cursor sits at the limit on a zero or the end byte, it does the step, leaves the next byte unread, and returns true. In every other case it changes nothing and returns false. To avoid a second copy of the teardown, I'll pull the zero-byte cleanup out of `MacroTextEnd` into a private helper. I'll also turn its `setPosition` lambda into a member that recomputes `count`, `cursor` and `limit`. Both paths then share that code. While I'm in there, the comment about segment ends sits on the `SegmentStops` struct instead of on `SegmentEnd`, and it lists the stop bytes in a way that duplicates the struct's own comment, so it moves.

In the output loop, when `p >= end` I store `p` into `src.cursor` and ask. On true I reload `p` and `end` from the source and continue; on false I break as before. Because this is a loop, several nested macro texts ending back to back are all passed in one go. Once the record below is a file at its limit, the query returns false and the refill is left to the token loop. A parameter or mark byte also returns false.

One more case comes with this. An end byte can be put back into the stream after a name that ended on it. The loop now steps over byte 0xFB as an unwritten blank instead of handing it on. That byte is probably the same value as `kEndByte`; I'll check.

Tests should check that output is byte-identical across these cases: macros whose body is split by end bytes, nested macros ending one after another, a macro that ends exactly at the end of a file so a refill follows, and a name followed directly by the end byte. They should also confirm that definitions are restored and arguments freed when texts end inside the output loop, so a recursive or re-expanded macro still behaves.